Deleting a subroutine from the project tree gives no feedback about what it leaves behind. Calls to the deleted subroutine may remain elsewhere in the program, and they only surface later as compile errors. After a deletion, the user should get a short note in the main window's status bar saying how the program's calls to that subroutine stand, for example that the program held no call of it.

Today the TreeCmdDeleteSubroutine branch of ProjectTreeCommands::Run calls project.Program.RemoveSubroutine(key), rebuilds the branch and the catalogue, and notifies. Nothing tells the user about calls the deletion orphans. The program editor has the same gap on its PvDeleteSubroutine path. I will route both through one shared helper, RemoveSubroutineCountingCalls, which removes the subroutine and fills in a sentence about its callers. The tree host then gets a SayInStatusBar hook with an empty default, so other hosts are unaffected. CProjectManagerView implements it through the shared main-status-bar helper, the same one the editor view now uses instead of its own QMainWindow lookup. The message is said only when removal succeeds (next != -1), after the rebuilds and before the notify.

In this test file, RecordingHost needs a SayInStatusBar override that appends to a `said` vector. InsertAndDeletePages should pin the exact text for a deletion with no callers: "SBR_0 deleted: the program held no call of it." That text should appear once. Later commands in the test that do nothing, such as deleting an interrupt or deleting main as a subroutine, must not add any further status text.